The header comments on the dialog pause and on `playControlsChanged` talk about the play button's "face" and "the three check buttons". Readers can't tell what those mean. The comments should say plainly which play controls state is frozen or reported, so the interface is clear to maintainers and UI writers.

The controller class declares `pauseForDialog` and `resumeAfterDialog` with a comment saying that while the About or Guide dialog is open the show does not advance and "the play button's face" stays as it is. The `playControlsChanged` signal is documented as covering "enabled state, face, the three check buttons". Both comments lean on widget wording. "Face" is really the shown play state. The three check buttons are the subdirectories, random order and full screen options. Someone wiring up a view from the header alone would have to guess at that mapping.

Only the comments change. The declarations and their behaviour stay as they are. I'm restating the same facts in terms of state: the play state the controls show, plus subdirectories, random order and full screen. I'll still look at the implementation that emits `playControlsChanged` to confirm those are exactly the values it covers, and at any other docs using "face". Since behaviour does not change, no new test is needed.